After a power-loss resume, the first move (the lift back onto the part) carries the recorded line's own number, and that line is then sent again. The board's "last line" report cannot tell whether the lift or the resent line ran. A link drop during the landing then ends the job as failed. The lift should carry the number of the line before, so the job can always tell which one ran and go on.

Today landAfterHoming numbers the lift with laidLine, which for a power-off resume is the recorded line. That same line is sent again right after the landing. If the board hangs or the link drops there, a report of that number is ambiguous. The fix is to number the lift with laidLine - 1 when the line is sent again, but still record laidLine as m_firstSentNumber. I keep the existing lift guard of only numbering when the number is above zero, applied now to the new lift number.

In this parameterised test, both resumes now land on c.line - 1, so the record-type branch for landedOn goes away. A power-off resume still lays nothing on c.line, because the head is already at that line's end. So the expected zero has to cover both landedOn and, for PowerOff only, c.line. Otherwise the resent line would wrongly be expected to lay its full filament. An abort-quit resume lays the recorded line whole, as before. Other tests that expect "N5" lifts or a drop at line 20 shift by one.